The encryption helpers in the append test kit can only encrypt object data one way: they derive the per-object key from the scheme, then apply RC4 or AES-128 with a fixed IV and PKCS#5 padding. A test cannot apply a cipher under a key it already holds, and it cannot use AES with a 32-byte key. That rules out fixtures for AES-256 documents and for data encrypted directly with the file key. The hex helper also always adds angle brackets, so tests cannot get bare hex digits. Both gaps should be closed, and existing fixtures must keep their exact output.

Today `Encrypt` does everything in one function. It appends the object and generation bytes to the scheme key, plus "sAlT" when `scheme.aes` is set, and takes the MD5 to get a 16-byte key. It then either runs RC4 inline or builds the IV, pads the data and runs CBC through nettle's `cbc_encrypt` with the free function `Aes128Encrypt` as the block cipher. The key derivation and the cipher are tied together, so a test that needs a cipher under some other key, or a 32-byte AES key, has nothing to call.

I want to split the raw cipher steps out and keep key derivation in `Encrypt`. The cipher helpers should take a key pointer and a length. RC4 just forwards the length to `arcfour_set_key`. The CBC helper takes a 16- or 32-byte key and selects `aes128` or `aes256`. Padding belongs in a separate helper, because a writer might pad differently or a test might want to supply already-padded data. The CBC helper returns the first 16 bytes of the IV followed by the ciphertext, which is the layout the reader expects today. `Encrypt` then reduces to deriving the key, building the same IV string and calling one cipher or the other, so existing fixtures should come out byte for byte the same.

I could add an AES-256 branch inside `Encrypt`, but the scheme drives the key derivation there, and a 32-byte key is normally used directly rather than derived per object. So a standalone cipher function is the better fit. To pass the block cipher to `cbc_encrypt` I use captureless lambdas, which convert to the plain function pointer nettle expects. That removes the need for one named wrapper per key size. Both contexts sit on the stack, and only the one that matches the key length gets set up.

There are some edge cases. The padding helper always adds between 1 and 16 bytes, so input that is already a multiple of 16 gets a whole extra block, as PKCS#5 requires. The CBC helper copies 16 bytes from the IV, so the caller must pass at least that many. The IV `Encrypt` builds is long enough because of its trailing run of dots. Any key length other than 16 is treated as 32, which is fine for test code but worth keeping in mind. The padded data length must be a multiple of 16 for CBC.

The hex helper gets a similar split. A function returns the bare digits and `Hex` wraps them in angle brackets. I am also changing the digits to lowercase, which matches the hex already used in `kUserDict`. Readers treat hex case the same, so parsed strings should not change. However, any test that compares generated text against a literal with uppercase hex probably needs a look. Other test files are being moved onto the kit's shared readers, so I will check what they assert about hex output.

Tests should pin down that the existing RC4 and AES-128 fixtures still open and decrypt to `kContent` after the refactor. A new case should round-trip AES-256: data encrypted under a 32-byte key with a known IV, read back through the library, giving the plaintext. A short case should also check the padding at a block boundary, where exactly 16 bytes of plaintext must produce 32 bytes after padding.